The test sources have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and trailing comments on neighbouring lines sit at uneven positions. This shows up across the long-run, preview, command-line and main-window tests. It makes the files harder to read side by side. It also means any later run of the formatter will mix pure whitespace churn into real edits. I want the tests brought into line with the project style, with no change at all to what they check or how they behave.

Today the long-run tests have several statements that are far wider than the rest of the codebase. Examples are the QCOMPARE calls on the cancellation messages, the QVERIFY that looks for "Not done, the run was cancelled." in the dialog details, the QVERIFY2 in showsNoDialogForShortRuns, and the newRow lines in opensPathsFromCommandLine_data. The trailing comments are also out of step. In makeSparseArchive, the comments on the records and patchInt32 lines do not line up with the one on the closing record. In quittingDuringRunCancelsIt, the comment after window.reset() ignores the comment on the line above it. The preview, CLI and window test files have the same two problems.

The cause is simple. These tests do not match the formatter's output, while the production code probably does. I would rather fix them by running the project's formatter over them than by reflowing lines by eye. A hand edit would almost certainly disagree with the tool somewhere, and the next person to format a file would inherit that disagreement. Raising the column limit, or excluding the test directory from formatting, would also make the warnings go away. Both would leave the tests as the one part of the project with its own style, so I won't take either route.

The key requirement is that behaviour does not move at all. Each change should only add or remove whitespace and line breaks. Where the formatter puts a .arg(archive, folder) call on its own line, it still binds to the QStringLiteral in front of it, so the expected message is the same. Splitting a QCOMPARE across lines keeps both arguments intact. Parentheses around braced initialisers, such as the QStringList and QMap literals inside QCOMPARE, must survive wrapping. Without them the macro would see the commas as extra arguments.

There are edge cases I have to accept rather than fight. String literals cannot be broken, so some lines stay over the limit. The unreadable-UTF-8 failure message in the CLI data rows and the long preview tree expectation are two such lines. The Chinese text in the cancellation messages is wide on screen, but the formatter counts columns its own way. So I will leave its choices alone rather than hand-tune them. Trailing-comment alignment works per run of consecutive lines. That is why the comment after window.reset() moves to match the QVERIFY comment just above it. It is also why, in showsIcons, the first comment moves back while the lower ones line up with the longest line in their group.

Nothing outside the test files needs touching. The same pass should cover the preview, CLI and window tests together, so the whole test tree is consistent in one go rather than file by file. Table-like initialiser lists, such as the button list in buildsWindow, get column-aligned by the tool. I am fine with that: it is still only spacing.

No new test is called for. What has to hold is that the existing tests compile and keep the exact same expectations. Another run of the formatter over these files should then change nothing. I will check that second run by comparing the files, not just by trusting the tool.